A tabulated feed today can only be a plain text table of angles, dB values and optional phases, and the phase centre must be typed in by hand as a distance. Users with patterns from TICRA, CST or FEKO must convert them first. They also have to estimate the phase centre themselves, though the file's phases already hold it. I want those formats read directly. With --phase-centre fit, the phase centre should come from the pattern's phases, and the screen should say what was fitted. Where a file has no frequency, or holds several patterns, --feed-frequency should name the pattern's frequency.

Right now DesignOptions carries feedPattern, a fixed phaseCentre float and the unit code. setUpDesign takes only the options and one frequency. The feed file is read inside the setup through feedOf, and the phase centre used later is just whatever the option said. DesignSetup holds the feed, the pair, the profiles and feedExponent. It has no record of the pattern's own frequency or of a phase centre worked out from data. --phase-centre only accepts a number, and designOptional lists no frequency option for the feed.

To fit a phase centre I need phases at a known frequency. Only then can a shift found in wavelengths become a length in the design's unit. Some formats carry the frequency in the file, and some don't. An .ffe file can hold several, so the user must be able to choose one. So DesignOptions gets feedFrequency (0 meaning none given) and fitPhaseCentre. DesignSetup gets feedFrequency, which is the file's value or the option's, plus the phaseCentre actually in force and a paragraph of text for the screen. Keeping the resolved phase centre in the setup, not writing it back into the options, leaves the options as what the user typed. Callers should read s.phaseCentre from now on. Every place that now reads o.phaseCentre for physical optics probably needs a look.

setUpDesign needs to know how many frequencies the run has. With one, that frequency can stand in for the pattern's when the file gives none. With several there is no honest choice, so it refuses and points at --feed-frequency. I add a `frequencies` parameter with a default of 1, so callers with a single frequency keep compiling unchanged. The explore program passes o.frequencies.size().

The edge cases are these. "fit" without --feed-pattern is a usage error, since only a file gives phases. The same goes for --feed-frequency without a pattern. A file frequency of zero with several run frequencies is a refusal. Tests should check that the fitted distance lands in s.phaseCentre in the chosen unit and that the feed's phases are moved about it. They should also check that phaseCentreText stays empty when nothing is fitted, and that the refusal text appears for the several-frequency case.